When the launcher cannot open its log file, it fails at startup. One example is when a plain file sits where the log directory should be. Nothing else depends on the log, so a missing log should not stop the launcher. It should report why the log is unavailable and keep running, with Qt's messages going to the console.

At the moment initLogger builds the encrypt_file_sink_mt directly from logKey() and logFilePath(). If the file cannot be created, that constructor probably throws spdlog::spdlog_ex. Nothing catches the exception, so startup aborts before the launcher does anything useful. The logger itself is optional, so I'll construct the sink inside a try block. On spdlog_ex I'll report e.what() through qCritical and return early. Returning early skips building the spdlog logger and, probably, skips installing Qt's message routing into it. Qt's output therefore stays on its default handler, which is the point. I'm not adding a fallback sink. The header comment for initLogger needs to describe this behaviour too.

The test should make the log path unusable by placing a file named "logs" in the data directory. It should then check that the launcher still reaches the home page, keeps running, and writes its pid to data.db as on a normal start.